Polygonising a grid is slower and hungrier for memory than it needs to be. Every coarsening pass works through two whole levels of buckets, even where no surface crosses. I want the default polygonise call to give the same meshes bit for bit, with the same raw and final triangle counts, while doing less work. The step-by-step bucket form stays available for checking. This matters because hull molding sits on a hot path, and any drift in vertex output would show up as visible seams. The tests need to prove the two forms agree, across the awkward shapes of input as well as the easy ones.

Today the test helper `build` always goes through `mbs_polygonise_with`, passing whatever merge it is given. `mbs_polygonise` and the `_with` form currently share one bucket-by-bucket path, so that was enough. Now `mbs_polygonise` is becoming its own walk. It molds one block of cells at a time, merges, hands the facets up an octree, skips blocks with no crossing, and caches cube-pass normals. `mbs_polygonise_with` keeps filling the grid's buckets level by level. Unless a test calls `mbs_polygonise` directly, the new walk is barely checked here. So when `build` gets a null merge, it should call `mbs_polygonise`. The fast-merge test probably hands it null for its fast hull, and that test then compares the block walk with the fast merge against the bucket passes with the reference merge. Its comment should say that.

That comparison changes two things at once, the merge and the walk. If it fails, I can't tell which one is at fault. So I also want a test that holds the merge fixed and varies only the walk. It runs `mbs_polygonise` on one grid and `mbs_polygonise_with(..., nullptr)` on an identical second grid. The header says a null merge means `mbs_merge_coplanar`, so both sides merge the same way. Any difference then comes from the order and grouping in which facets reach the merges, which is exactly what the octree walk claims to preserve. I need two grids because each call is meant to run once per built grid, and the `_with` form fills the buckets. Both grids are filled from a lambda that reseeds a local generator from the same seed, so they get identical contents.

The edge cases are where a depth-first walk can go wrong. The first is odd and even lattice sizes, where the last blocks are cut off at the far border. The second is pass counts from zero up to 8, more than a small lattice has levels, so the walk must stop handing facets up just as the passes do. I also vary one to four groups, with side rounding on and off. A first group of 0 to 2 goes with a mesh sized `groups + first - 1`, so some groups are missing from the mesh and must be skipped the same way on both sides. Point groups are drawn from -1 up to 3, past the group count when there are fewer than four groups, to exercise the clamping.

For fields I use three kinds. Continuous noise gives interpolated vertices. A snapped lattice with some values at 0.9 puts vertices near the threshold. Boxes come from `fill_boxes` when the first kind gets a lattice above 7. Noise lattices merge slowly into many small regions, so their size is kept small. The box kind allows sizes up to 17, the others up to 10, and there are 120 trials with a fixed seed.

The test must pin equal `raw_triangle_count` and `triangle_count`, and `same_vertices` for every mesh group. It uses a scoped trace of the trial and a message with the group index, so a failure points at the exact configuration.